The window's own texts (status line, page titles, the replace question, the empty-password refusal, the password buttons' faces, the message-box buttons and the first-start notice) sit apart from the shared wording table that holds every other text the window and the command-line tool show. So they cannot be looked up, translated or tested the same way as the rest, and nothing pins their exact bytes. I want all of them to live in the one wording table, under its translation context, with their current Chinese text kept byte for byte. Nothing the user sees should change.

Right now the main window keeps its own list of QT_TRANSLATE_NOOP constants in the "MainWindow" context: the ready status, the welcome and page titles, the replace title and question, the untrusted-settings title, the six password-button faces and the empty-password text and title. It translates them through a local Translate(const char*) that calls QCoreApplication::translate with that context. Next to it sits a second Translate(wording::Text) for table rows. Two paths exist for one job, and the window's texts stay out of the table that the golden test checks row by row. The Ok/Yes/No buttons and the welcome notice's title and body are probably written out near their message boxes and the notice widget. I still need to look at those places before I remove anything.

I'll give each of these texts a wording::Text value and a row in kTable, under the same "Wording" context as the other rows. That way the window needs only the one Translate over table rows, and the form's designer text stays only for the designer's view. I could instead keep a per-window table in the "MainWindow" context. That still leaves two catalogues, and no test would cover the bytes, so I'm not doing it. The enum entries go after SettingsInOtherUsersFolder and before OutputLost, and the table rows go in that same place. If the lookup relies on kTable matching the enum's order, that order has to hold.

The byte-level details need care. The lock and unlock faces carry four spaces between their two characters. ReplaceQuestion keeps its %1 placeholder for the file name. EmptyPasswordTitle ends in a full-width colon. The welcome notice is ten lines, and some are odd: one has a long run of leading spaces, two have a single leading space, and one holds only a single space, besides the empty ones. Three of the notice's long lines are split across C++ string pieces. That split must not add or drop a space, and the stray space after "只有您独自知晓；" has to stay. I'll leave a comment on the row saying the blanks are part of the text.

Other places change with this. The window stops including QCoreApplication and drops its constants and both local Translate helpers, using a shared translate header instead. Its constructor sets the window title and the ready status from the table. Any existing catalogue entries under the "MainWindow" context probably need to move to "Wording", or translated builds will fall back to Chinese. The welcome notice and message-box code need to switch to the new Text values as well.

The test should hold a golden list covering every row of the table, with the exact bytes shown when no catalogue translates them. Every other test looks its texts up from that list. That pins the spacing in Lock and Unlock, the %1 in ReplaceQuestion, and the whole ten-line notice including its blank and space-only lines.